When a data-file replacement is interrupted, the start-up repair restores the kept previous file (such as layout.dbf.old~) as the table. It does this even if another program has replaced that file, or rewritten it in place with its date set back, since the journal was written. The result can be a foreign file installed as a table, with a message that misstates what each table holds. The repair should restore a kept file only if it is still the one recorded. Otherwise it should leave the file where it is, say so, and report each table truthfully. Journals written by the previous release must still repair as before.

Today each journal line records six fields: move or copy, the new file's size and checksum, the target, the staged name and the previous name. `holdsNew` lets the repair check that a new file is whole. Nothing recorded lets it check the previous file. When the repair undoes a set, it renames whatever sits at the kept name back over the target and reports that the previous files were put back. If another program touched layout.dbf.old~ in the meantime, that file becomes the table and the message is wrong.

So the journal has to describe the kept file as it was when recorded. I plan to bump the head to "stationcraft replacement set 2" and append five fields to each line: the kept file's size, checksum, inode, last change and birth. The device is left out because another computer sharing the folder numbers it differently. Identity alone is not enough. A program can rewrite the file in place, keeping the inode, and set its date back. Size alone is not enough either, since the foreign bytes can be the same length. The checksum closes that gap, so I am generalising `holdsNew` into a `holdsBytes` that takes a size and checksum. The repair can then ask the same question of the kept file that it already asks of a new one. Comparing timestamps alone is the obvious shortcut, but it fails exactly in the rewrite-with-date-set-back case.

The outcome depends on whether the new files are whole. If they are, the set finishes as usual: the targets get the new files, and the altered kept file stays untouched beside them with a sentence saying so. If a new file is lost, the set is undone, but that target cannot get its previous file back. The message then has to say that layout.dbf holds the new file, with the reason in parentheses, rather than claim everything was put back.

Old journals need care. A journal headed "set 1" has only six fields and no record of the kept files. It must be repaired exactly as that release repaired it, with the previous file put back unconditionally and the plain message. Inside a new journal, a line whose previous-file fields are empty, meaning nothing was recorded, should probably be treated the same way. In the test I produce the old format by rewriting the head and cutting every eleven-field line down to its first six fields.

The test goes in the interrupted-replacement suite. It writes a data folder and a backup with distinct contents, runs a child restore that stops at "rename layout.dbt", and then alters the kept layout.dbf.old~. The alteration is either a remove-and-write, which gives a new inode, or `testutil::rewriteInPlace`. Each alteration runs with the new layout.dbt intact, and again with layout.dbt.new~ removed. One more case uses a recordless journal. For each case the test pins the `Repair` result and checks that exactly one question is asked. The text must start with the fixed head and end with the expected sentence, and the folder snapshot, ignoring last5.ntx, must match exactly, with the foreign bytes still at the kept name wherever the kept file was altered. `refill` resets the folder between cases.

Elsewhere, the backup test about a previous file taken away should also change formats.dbf. That way a file the message says holds the new file differs from its previous one, probably so that the stricter reporting stays meaningful there. The header comments describing the journal and `REPAIRREPLACEMENTS` need updating to mention the recorded identity, size and checksum.